Numbers in reports get their decimal separator by asking the system locale every time, and a report writes huge numbers of them, so the lookup costs more than the formatting itself. It should be looked up once and reused. It must still follow the default locale whenever that changes, including a change back. That applies both to numbers written out and to amounts typed in and read as cents. A German default must write and read "," and refuse ".", and restoring the earlier default must bring "." back.

Today NumText builds a fresh QLocale() on every call and asks it for decimalPoint(), then swaps the "." that asprintf writes for that separator. A plain static cache would fix the cost, but QLocale::setDefault can change the default at any time, and a static would keep the old separator forever. So I'll keep a thread_local QLocale together with its separator. Each call compares a freshly made default QLocale with the cached one and refreshes the separator only when they differ. ReportDateFormat gets the same pattern, because it has the same cost when it asks for the short date format.

I'll put this in a separate DecimalPoint() declared in the convert header, next to Blanks. That way both writing and reading numbers can share one cached separator. Reading typed amounts into cents should probably go through it too. I still need to check that TextToCents actually takes its separator from there and not from a locale of its own.

The tests should pin down the reading rules under the default "." locale: leading blanks are skipped, an inner blank is ignored ("1 2.05" gives 1205), a trailing point is accepted, a third decimal rounds (1.235 gives 124), and "-0.00" gives 0. An amount too large for the cents type, "1-2", and empty text all give nothing. The tests should then switch the default to German and check ",". In that locale "-7,5" gives -750, "7.50" is refused, and NumText writes "   -3,50". Restoring the saved default and reading "7.50" as 750 shows the cache follows a change back as well. The test file needs QLocale and the money header included.